Several source files no longer match the project's clang-format style. Some lines run past the column limit, including long Russian message strings passed to Format, a ternary initialiser, and a one-line function body. Elsewhere the include order is not alphabetical. These are all layout faults. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does or in the text of any user-facing message.

In this file, RefuseInfiniteReactance builds the "Сопротивление ветви … бесконечно" message with its arguments aligned under the opening parenthesis of Format, and those lines go past the column limit. AngularFrequency does the same when it throws the std::domain_error for a negative frequency. The formatter would rather break after the outer call's opening parenthesis and indent the arguments as a continuation. I am moving the code to that layout. The tokens, the order of the arguments and the string literals stay exactly as they are.

I could split the long string literals into shorter pieces so that the current alignment fits within the limit. I am not doing that. Adjacent literals concatenate, so splitting them risks a dropped space inside a Russian sentence. It also produces a layout the formatter might pull apart again. Taking the formatter's own output is the only version that stays stable on the next run.

The same pass covers the other files. In the SPICE export file, the text_file.h and text_format.h includes swap into sorted order, and SpiceFrequencyRefusal's Format call is rewrapped. In the phasor layout, the `along` initialiser and the `else if (branch.From == node)` branch in KirchhoffAtNode are wrapped. In the Qt-side helper, the QuotedText wrapper with its body on one line is expanded. The include reorder is the only change that could be more than layout. It is probably harmless, but I still need to check that neither header relies on the other being included first.

No new test is needed. The existing tests that compare exact message text for negative or infinite frequencies and for infinite reactance should keep passing. Running the formatter over these files should then report no changes.